Selecting a common window in the schedule tree is supposed to fill the window settings panel with that window's name, position, size and media. Today the selection code only patches a zero width or height in the record itself, copying it from the current display window, and never fills the panel. The panel goes stale or stays blank when the user picks a window. The panel should show the chosen window's own values. Clearing stale selection pointers before records are freed should also stop being this file's job.

Right now `checkWindow` clears the media table, shows `commonWinSetupLabel`, sets `curCommonWin`, and then, when `currentPlayWinObject` is set, writes its width or height into the window record wherever that field is zero. That has two problems. It changes the model only because the record was selected. And it never moves the record's values into the panel's fields. The panel is a `WindowPanel` that now carries its own signals and a `showGeometry` method, so it can own its field-filling. I'll hand it the record with `fillFrom(*window)`. The rule that a window of no size takes its display window's size moves into the panel along with it, so it probably only changes what is shown and no longer rewrites the record. I still need to check that the panel can reach the display window's size.

`clearSelectionInto` can go. It asked the named display window's tree's `holdsRecord` whether a record was about to be freed (with no name it matched every record), cleared the matching `cur*` pointers, `curMediaList` and `copiedMedia`, and then called `forgetSelection` on that tree, or on every tree when no name was given. `ProjectTree` is replacing `holdsRecord` with `wholeSchedule()` and `forgetRecords(const RecordSet&)`. `copiedMedia` is leaving the media-table file as well. So the pointer clearing belongs to whoever gathers the doomed `RecordSet`, and I have to find and update every caller of `clearSelectionInto`.

Edge cases to cover: a window with zero width or height while no display window is current, and reselecting the same window after its geometry changed. The latter should work through the name-matching in `updateCommonWinGeometry`. A test should check that selecting a window fills the panel with that record's values and leaves a zero-sized record unchanged. It should also check that deleting a display window's schedule leaves no dangling `curCommonWin`.